Tool dialogs open too small. The lowest row of buttons is clipped or missing, and the text renders in the default Qt font, so controls don't fit the places they were given. Dialogs should show every control in full, at a size and font that match the intended layout.

Right now the ToolForm constructor converts the twip dimensions with px() and subtracts 8 pixels of width and 30 of height. The comment explains this as taking off a 4-pixel frame and a 26-pixel caption to get a client area. The child controls, though, were positioned against the full outer size. Their coordinates run all the way to the bottom, so the shrunken client area cuts off the lowest buttons. I could shift every control up or subtract a smaller margin, but that means guessing the frame metrics of each platform. It is simpler to make the fixed size the full px(widthTwips) by px(heightTwips). The window then comes out a bit larger than the old design, but nothing gets clipped.

The text widths were measured for MS Sans Serif at 8.25 points, so I set that font on the dialog and the children inherit it. Where that face doesn't exist, Qt substitutes one, and the substitute's metrics may differ slightly. A test should check that the fixed size equals px() of the twip arguments and that the bottom button's geometry fits inside rect().